The keynote window has four faults. Each tab's title entry edits the title by slot number, not the title of the shape whose notes that tab shows. Once tabs are reordered, typing a title on a tab renames a different shape.

Reloading or importing a file keeps titles from the previous set when the new file has no title line.

With every shape tab hidden, the sheet shows the Config caption over an empty page.

Switching tabs can leave an open cell edit unstored and the new tab's grid undrawn.

Titles, tabs and edits should each follow what the user sees.

Today `Setup` binds the title entry of position n to `ShapeTitle[n-1]`. That ties the entry to a fixed shape index while the tab at that position shows whatever shape `TabQueue` placed there. If HEX sits at position 1, typing into position 1's title renames the Circle. The existing test even records this as intended. I want the entry at position n to bind to `ShapeTitle[TabQueue[n-1].SRCNUM - 1]`. I'll keep a fallback to n when the queue is shorter than nine or an SRCNUM falls outside 1 to 9, so a malformed tab list cannot index out of range. The binding is made once in `Setup`. When tabs are rearranged through Editor Options the window is probably reopened, since the frame test relies on the stash reopening it. I should still confirm that no path reorders `TabQueue` while the same bindings stay live.

The stale titles come from `LoadNotes`. It resets `TitleRead` but never clears `ShapeTitle`, so a shape whose title line is missing from the new file keeps the old text. After an import over a project that had other titles, those titles would silently be saved into the new set. Filling every title with `kTitleWidth` blanks at the start of each fresh reading makes the file the only source of titles. Blanks rather than an empty string keep the width the save path appears to expect; the saved title lines are space-padded.

For the all-hidden case, `SelectSavedTab` may leave the sheet on a shape position even though every shape tab is hidden. The user then sees the Config caption over nothing. After `LoadNotes` in `Setup` I'll check whether all nine `TabOf(n)` are hidden. If so, I'll select tab 10 and do what a click on Config does: hide the row buttons, show the settings defaults, and redisplay. That work currently lives inline in `OnNewSelection`. Rather than copy the loop, I'll pull the hide/unhide of `kRowButtons` into a `ShowRowButtons(bool)` helper and have both places call it. The check must run after `LoadNotes` so the defaults it shows are the ones just read.

On tab switching, `OnEvent` calls `SwitchDrawingTo` directly. That only flips `SetRedraw` per grid. An in-place edit left open on the previous tab is not stored before its grid stops drawing, and the newly shown grid is never told to draw, so the shared surface can keep the last grid's rows. A `SwitchTabTo` wrapper will call `StoreOpenEdits` first, while the old grid still draws and the edit still belongs to its rows. It then switches drawing and calls `Draw` on every grid whose `REDRAW` is 1. I'm keeping `SwitchDrawingTo` as is because other callers may want only the redraw flags without storing edits.

Other pieces need to follow. The header needs the three new members. The tests that asserted the old binding need rewriting: the tab-order test and the Editor Options frame test both expected `GLO_CIRTITLEDESC` to be the position-1 entry. Some frame-level behaviour around an empty caption when no shape tab is chosen probably also needs a look, outside this file.

Tests should pin down the following:
- With HEX first and a CIR title in the file, position 1's title reads empty and position 2's reads "Round ones".
- Typing in position 1 saves a HEX TITLE line.
- After rearranging tabs, the Circle title appears at the Circle's new position.
- Importing a file without title lines leaves every title blank.
- Opening with all shape tabs hidden selects Config with the row buttons hidden.
- Switching tabs with an edit open stores it, and the new tab's grid shows its own rows.